Two problems with the serial port. First, only one program should use a port at a time, but today that holds only for ordinary users: a second program running as root can still open a port that velm or velm-cli already holds, and the two then fight over the line. A second opener should be refused at once with "busy", whoever runs it, and the holder should not be disturbed. Second, closing a port that was asked to drain can still lose the last bytes, for example the cancels sent when the window stops a firmware upgrade. Those bytes must reach the far end. The event byte can also change while the reader is running.

Today `Open()` opens the device non-blocking and then, for exclusivity, relies on the terminal's exclusive flag. That flag keeps out a second opener only when that opener cannot override it, and root can. So velm and a root-run velm-cli, or a serial terminal, can end up sharing a line. I want a second guard that root does not get past. The natural one is an advisory `flock(LOCK_EX | LOCK_NB)` on the descriptor, taken right after `open` and before any settings or the exclusive flag are touched. That way a port held elsewhere is left exactly as it was. It is non-blocking because a busy port should be reported at once, not waited on.

When the lock fails with `EWOULDBLOCK`, I set `lastError_` to `EBUSY`, close my own descriptor and return false. The header comment promises `EBUSY` for a busy port, so callers get one answer whichever guard caught it. Any other failure of `flock` means the device simply takes no locks, and I fall through to the exclusive flag as before. I use `flock` rather than `fcntl` record locks on purpose. Its lock belongs to the open file description, so my refused attempt closing its own descriptor does not drop the holder's lock. The lock goes away when the holder closes, so the next opener then succeeds. It only keeps out programs that lock the same way: velm, velm-cli and the terminals that use flock.

In `Close()`, when `kFlushOnClose` or `kDrainOnClose` is set, the code calls `tcdrain` and then `tcflush(TCIOFLUSH)`. On a pseudo-terminal, `tcdrain` returns without waiting for the far end to read, so flushing the output throws away bytes that were meant to arrive. Also, anything still sitting in `txPending` is never written at all; it is just cleared. The firmware window now adds `kDrainOnClose` just before closing on an interrupted upgrade so that its cancels reach the loader. That only works if draining really keeps them. So in the drain case I will take `txLock`, push out what is pending (probably what `FlushPending` is for), then call `tcdrain`, and flush only the input. Without the drain options, `TCIOFLUSH` stays, so close still does not wait on a slow line.

Separately, `SetEventByte` can be called while the reader runs, and `eventByte_` is a plain int read on the reader thread. I will make it `std::atomic<int>` and load it once per read, so the comparison loop uses one consistent value. The new header comment says a change takes effect from the reader's next read.

For tests, with the port open, a second `CommPort` on the same pty must fail `Open()` quickly, with `LastError() == EBUSY` and `IsOpen()` false. It must pass regardless of user, root included. The holder must still receive bytes, a repeat attempt must still be refused, and after the holder closes the second must open while the first is then refused.